Choosing "write program" in the editor-librarian currently only logs the preselected destination item, and no dialog appears, so users cannot pick a user slot and write a program. The main window should own a real write-program dialog and open it when the action fires.

Right now ActionManager::OpenWriteProgDialog computes getWriteProgItemId for DataCenter::iUserDestProg and only writes that to the log. The comment there says the dialog class would come along with the librarian pages, and MainComponent::initialise still carries a note that the dialog gets handed over once it is built. The progress dialog already follows a pattern I can reuse. MainComponent owns it in a unique_ptr, adds it as a hidden child in initialise, and registers itself with the action manager. I'm giving the write-program dialog the same treatment: MainComponent owns it, adds it with addChildComponent so it stays hidden, and exposes it through a getter. It gets handed to the ActionManager with setWriteProgDialogComponent next to setMenuEnable, and OpenWriteProgDialog then calls open with the model and the preselected item.

The forward declaration in the header keeps the include out of the header. The destructor has to clear the action manager's pointer before the dialog is destroyed, or the action manager is left holding a dangling pointer. initialise should only create the dialog when it is null, so a second call doesn't replace the dialog the action manager already holds. OpenWriteProgDialog probably also needs a null check in case the action fires before initialise runs; I still need to confirm that. A test should pin down three things: after initialise the getter returns a hidden child, the action manager holds that same pointer, and after destruction the action manager holds nullptr.